The session ignores what a server says in ISUPPORT about how many targets one command may take. It drops TARGMAX and MAXTARGETS, so whatever sends PRIVMSG, NOTICE and similar commands to several targets cannot respect the server's limit. The session should remember these values, forget them when the server withdraws them or the connection resets, and report "no limit" when none is given.

Separately, nick and room names are compared on every received line, and each comparison now copies and decodes names. For plain ASCII names and names already in lower case, this work should be cheaper.

Right now the support object parses CASEMAPPING, PREFIX, CHANMODES, CHANTYPES and the three length tokens, and nothing else. Folding goes through a private foldWith that is defined out of line. Fold and FoldWith take a QStringView, so they always build a new QString, even when no character changes. Same compares two QStringViews. A caller holding the raw bytes of a received name must decode them into a QString first, and only then can it compare. That happens on every line that names a room or a nick, so the lookup path does more work than the question needs.

For the lookup cost I want three things. First, foldWith moves into the header as an inline function with an early exit. A–Z become lower case. Everything below '[', above '~', or strictly between ']' and '~' comes back unchanged. Only '[', ']', '\\' and '~' reach the switch, and '~' maps to '^' only under rfc1459. This is the same mapping as before, just reordered so the common case returns early. Second, SameAscii compares a QByteArrayView against a QStringView character by character, folding only where the two differ, so roomNamed(QByteArrayView, bool) can skip decoding. That function checks for any byte of 0x80 or above first and falls back to the decoding path in that case. SameAscii depends on that check, because it widens each byte as-is. Third, Fold gets a const QString& overload that scans the string and hands back the same shared QString when folding changes nothing. Nicks usually arrive in lower case, so this saves a copy most of the time. I prefer this to caching folded names, which would have to be kept valid whenever CASEMAPPING changes.

For targets, I keep a QHash keyed by the upper-case command, holding the count, with 0 meaning no limit. I also keep a separate FMaxTargets. MAXTARGETS is older than TARGMAX and speaks only of messages, so TargMax falls back to it only for PRIVMSG and NOTICE. For any other command not listed, the answer is 0. TARGMAX comes from the server, so I cap the map at kMaxTargMaxEntries (32) entries so a hostile 005 line cannot grow it without bound.

The edge cases in parsing are these:
- An entry with nothing after the colon ("JOIN:") means no limit, so it is stored as 0.
- A count that is not a number, or is not positive, is also stored as 0.
- An entry with no colon, or with the colon first, is skipped.
- A new TARGMAX token replaces the whole map rather than merging into it.
- "-TARGMAX" and "-MAXTARGETS" clear their values.
- Reset clears both.

Other places need to change with this. The source file gets the TargMax definition, the parse branches, the Reset lines, and the new FoldWith(const QString&). The old out-of-line foldWith goes away. Adding a Fold overload next to the QStringView one may make some existing calls ambiguous, for example with string literals or char16_t pointers, so callers probably need a look when I build. Actually splitting outgoing multi-target commands by TargMax is separate work, and where that happens still needs checking.

The tests should cover several things:
- For every char16_t value and every mapping, the inline foldWith matches the old mapping.
- SameAscii agrees with Same on ASCII inputs, including pairs of different lengths and the four special characters under each mapping.
- Fold on an already-folded QString returns shared data, meaning the same utf16 pointer.
- TARGMAX parsing covers numeric, empty, bad and missing-colon entries, case-insensitive command lookup, the 32-entry cap, and the "-TARGMAX" reset.
- MAXTARGETS applies to PRIVMSG and NOTICE but not to JOIN.